Building or exporting a record's spectra report cannot be followed or stopped. The analysis it runs can already report progress and be cancelled, but the report and "Export Checked" paths give it no way to do so. A long report or export therefore cannot show progress or be aborted. When the user does cancel, the export should write nothing and should say that it was cancelled rather than report a failure.

BuildSpectraReport runs the same computation as "Analyze and Refresh" through ComputeSpectraCurves. Its only defaulted parameter is a decimal separator for messages; it takes no progress. ExportSpectraReport just calls BuildSpectraReport and turns a refusal into its Error, so it writes nothing. ComputeSpectraCurves now takes an optional progress. On a cancel request it returns an outcome with Cancelled set and the refusal set to CancelledAnalysisText. So the missing piece is plumbing. I add a trailing SpectraProgress* parameter to both report functions, defaulting to nullptr in the header so existing callers compile unchanged, and pass it straight through. I don't build a separate cancellation path. A cancel is already a refusal, so the "nothing is written on a refusal" guarantee covers it for free.

Callers still need to tell a cancel apart from a real refusal or write failure, for example to stop quietly rather than warn. Comparing message text would be fragile, so I add a Cancelled flag to both result structs. Each is copied in the refusal branch, the only place a cancel can surface. Messages are still moved across before that early return. Tests should check that a pre-cancelled progress passed to ExportSpectraReport sets Cancelled, sets Error to CancelledAnalysisText, and writes no file. A normal export with a null progress should keep Cancelled false.